The queue dialog test checks more than the queue dialog. Besides confirming that adding a patch asks the user for a file, it repeats the whole open-file request: filter text, title, and common-dialog flags. That ties this test to the file chooser's wording and pulls the common-dialog header into it. Any change to the chooser breaks a queue test that has nothing to do with it. The queue test should check only that the request belongs to the queue window, and leave the request's contents to a chooser-level test. Its table of queue cases should also read one case per line.

For each table row, QueueDialogEditsTheQueue loads a starting list into m_listQueue and runs the steps: "+path" adds a file, "-n" removes one, and a bare "+" or "-" does nothing. It then checks the resulting list and the recorded prompts. For every entry in prompts->openRequests it checks four things. The owner must be queue.m_hWnd. The filter must be "RTP files (*.rtp)|*.rtp||". The title must be "Please select the patch (*.rtp) to apply!". The flags must equal OFN_READONLY | OFN_FILEMUSTEXIST cast to DWORD. That last check is the only reason the file includes commdlg.h.

The problem is where the responsibility sits. The filter, title and flags are decided by whatever builds the open-file request for a patch, not by the queue's add and remove logic. Checking them here means one wording change fails a queue test. It also means this file needs the Windows common-dialog constants. Those details belong in a test of the chooser itself, which I'm calling ChoosersTest and pointing to from a short comment. The queue test keeps only what the queue controls: that a request is made for each add, that the count matches adds, and that its owner is the queue window. Once the flags comparison is gone, commdlg.h can be dropped. I still need to check that nothing else in the file uses an OFN_ constant or another symbol from that header.

I could instead pull the expected strings into shared constants and compare against them in both places. That keeps the coupling, though, and still needs the header here. The cleaner split is one owner for the request contents. Before I delete the checks, I need to confirm that the chooser test really does pin the filter, title and flags. If it doesn't, those assertions must move there rather than disappear.

The rows table is easier to scan if each row is one line showing start, steps and expected result, even though some lines get long. The formatter would wrap them again, so I'll fence the table with clang-format off and on markers. The rows stay the same, including the case-sensitivity row: adding "C:\a\patch.rtp", "D:\b\patch.rtp" and "E:\c\Patch.rtp", then "C:\a\patch.rtp" again, ends with only "C:\a\patch.rtp" and "E:\c\Patch.rtp". The comment above it still explains that a duplicate name is refused silently and that a different case counts as a different name.

After this, the queue test should still assert that the number of open requests equals the number of adds. It should check that each request's owner is the queue dialog's window, that the add button stays enabled, and that no message boxes appear. The exact filter, title and flags are left to the chooser-level test.